When two runs write into the same output folder at the same time, their replacements interleave. One run's renames land partway through the other's, so the folder can end up holding a mix of files from both runs. That breaks the promise that a set is replaced whole or not at all. Runs into one folder should take turns, so that the folder always ends with one run's complete set. If a run has waited too long for the other, it should refuse with a clear one-line reason and leave the files as they were. No stray lock file should be left behind.

Today commit_files stages each file beside its place and renames the staged files in one after another, rolling back on failure. That protects against a crash or a failing call, but not against a second process doing the same thing. Nothing orders two runs, so their renames can interleave and the last writer of each file wins separately. I want a FolderLock class that takes an exclusive flock on the folder itself, opened with O_DIRECTORY. Locking the directory rather than a lock file beside it means nothing extra is left in OUTDIR, and the lock goes when the descriptor is closed in the destructor, even if the process dies.

I poll with LOCK_NB every 20 ms against a steady_clock deadline instead of blocking. A blocking flock has no timeout short of a signal, and I want a bound, most_seconds, defaulting to 10. EINTR retries. Any error other than EWOULDBLOCK means the file system has no such locks, as some network ones don't. In that case I close the descriptor and go on unlocked, as before, rather than refuse. On timeout I throw with a message saying another run is still replacing the files and the files are left as they were. If open itself fails, I throw "Couldn't write into" with the strerror text. The callers that replace sets probably need to hold a FolderLock around the commit, and that still needs a look.

The test should run two processes into one OUTDIR. The first is held just after its first rename by the preloaded library, which gains FAILING_HOLD, FAILING_GO and FAILING_HELD for this. The test checks two cases: when the hold ends early the folder holds one run's whole set, and when the hold outlasts the wait the second is refused and the first's set is left.